Speech output only works when the real AquesTalk.dll sits next to the executable. On systems without that Windows library, text-to-speech is unavailable. The platform layer should provide a built-in speech module under the same file name, like the MIDI one. The speech code should then find and load it consistently.

Right now the speech code keeps its own kSpeechLibraryName constant, "AquesTalk.dll". It uses that name twice against GetExecutableFolder(). SpeechLibraryPresent opens the file with platform::FileOpen. LoadSpeechLibrary passes the path to platform::LoadModule and resolves AquesTalk_Synthe and AquesTalk_FreeWave through GetModuleProc. The platform layer already registers a built-in MIDI module by file name via kMidiModuleName. I'm adding kSpeechModuleName alongside it, with SpeechModuleEntries backed by espeak-ng that returns RIFF WAVE images of 16-bit mono PCM. FillBuiltIns registers it under the folded name. The speech code should then use platform::kSpeechModuleName rather than a private copy, so the two names can't drift apart and the registry lookup matches what LoadModule receives.

I'm deliberately not changing control flow here. SpeechLibraryPresent still probes with FileOpen. Whether that succeeds for a built-in module with no file on disk depends on how FileOpen resolves paths, and that still needs a look. If it does not, SpeechLibraryPresent will report false even though LoadModule would succeed. A test should load the module by this name and check that both procs resolve. It should also check that synthesis yields a WAVE buffer that FreeWave releases.